The dialog tests (connect, text editor, about) check keys, results and links, but they leave nothing a person can look at. When someone reviews a UI change or tries to follow a report about how a dialog looks, they have to build and run the app and open each dialog by hand. While these tests run, each dialog should save a picture of itself as a PNG under a screenshots folder in the working directory. That gives reviewers and the docs up-to-date images at no extra cost. Saving must not change what the tests check.

Each dialog test builds its dialog, calls RunModal, and does its work inside the callback that fires once the dialog is on screen. That callback is the one point where the dialog is shown, laid out and already filled in: the address and port are set in connectDialogKeys, the memo lines are typed in textEditorResults, and the version and link labels are set in the about test. So the picture has to be taken inside the callback. In the connect and about tests that means before the first key click or mouse click. In the text editor test it means after the typing and before OK or Cancel is clicked. Taken later, the dialog would already be closing. Taken before RunModal, the dialog would not have been shown or laid out yet.

I'll add a small static helper next to RunModal. It creates the screenshots directory with QDir().mkpath, which also works when the directory already exists, then saves w->grab() under a fixed name. Wrapping the save in QVERIFY makes a failed write show up as a test failure rather than passing unnoticed. QVERIFY inside a void helper returns only from the helper, so the test goes on and the dialog still closes. Without that, RunModal could hang waiting on a dialog that never closes. This needs the QDir include.

connectDialogKeys and textEditorResults are data-driven, so the same file name gets overwritten once per row. For a reference image that is fine: the last row wins. The path is relative, so the images land wherever the test runs from, which is probably the build directory. Grabbing under an offscreen platform should still render the widgets. The existing QCOMPAREs stay as they are and still pin down behaviour. The only new check is that each PNG is written.